Saving a database today requires every entry to sit inside the in-memory Database tree. A caller that keeps entries elsewhere has no way to supply them while the file is written. That caller might page entries from storage, or want to avoid building one huge tree before saving. It must first copy every entry into the groups. We want write_database to accept an optional source of entries, keyed by group, whose entries are written into the matching group alongside its own. Output and behaviour stay unchanged when no source is given.

DocumentWriter walks the Database recursively. For each Group it opens the element, writes the group's fields and custom data, and writes each of g.entries through entry(e, false). It then recurses into g.groups and closes the element. It only knows about entries stored in the tree. To let entries come from outside, I give the writer an optional EntrySource pointer. It is called once per group with that group's ordinal and a callback that writes each supplied Entry exactly the way stored entries are written. I identify groups by a running counter incremented at the start of group(). That makes the numbering depth-first pre-order, which the source must follow. Supplied entries go after the group's own entries and before subgroups, so the XML stays valid.

I am adding a pointer that defaults to nullptr rather than changing the existing signatures. That keeps every current caller of write_document and write_database compiling and behaving the same. On the write_database side, the body moves into an internal write_database_from that takes the pointer. A new public overload takes the source by reference. Only the chunked write_document overload carries the source. So when there is no flush but there is a source, I pass a no-op flush with SIZE_MAX as the piece size, which should never trigger a flush.

Tests should check three things. Entries supplied for group N land inside the Nth group in pre-order, after its stored entries and before its subgroups. Output without a source is byte-identical to before. The record count probably needs a look, since entry() likely adds to m_records for supplied entries too.